When a join ends before the server has properly answered, the client always says the server is not allowing new clients. That is wrong when the address is some other service, such as a web server, or when it sends bytes that are not the game's messages. It is also wrong when the server had already answered and the connection was then lost. The player should be told which of these happened. A wrong address should put them back on the join screen to fix it. Once a game is under way, the waiting screens should no longer mention joins.

Today `OnDisconnect` on a client treats any close while the state is `ClientJoined` as a refusal and reports "ServerNotAllowingNewClients". Anything else gets "ServerDisconnected". Both paths stop the client and leave it in `ClientDisconnected`. So a server that answered with `YourAddress` and then dropped the connection looks like a refusal. A port served by something else, such as an HTTP server replying "400 Bad Request", also looks like a refusal. In that case the player is not sent back to correct the address.

I'm splitting the client's end-of-join handling out of `OnDisconnect` into one place that reads `LastDisconnect()`. A close cause of `NotOurProtocol` or `ClosedHere` means the peer sent bytes that are not our frames. `ClosedHere` probably covers the case where our side gave up on an unreadable message. That case reports "NotAGameServer" and goes back to `ClientEntering`. A clean close with no frames received is the real refusal. A close after at least one frame is an ordinary loss, "ServerDisconnected". I prefer this to guessing from the session state alone, because the state stays `ClientJoined` until the full answer arrives and cannot tell these cases apart. The frame count and close cause can.

`Connect` no longer finishes the connection synchronously. It begins it and marks the client as connecting. The `ClientInfo` introduction is sent from `OnConnect`, which is also where the state moves to `ClientJoined`. Because of that, `StopClient` must clear the connecting flag. `JoinAnswerLeftMs` must use the connect budget while connecting and the join-answer limit afterwards. A stray `OnConnect` after the client stopped connecting must do nothing.

The edge cases are the odd byte streams. A length prefix promising 12 bytes that is cut off after two by the peer shutting down must count as foreign. So must a complete frame whose code byte (200) names no message, and so must plain text. An empty close must stay a refusal. A real `YourAddress` frame followed by a close must be a loss, not a refusal. In every case the client must end up not running.

The new test runs each case against a raw listener: accept, pump until `ClientJoined`, write the bytes, shut down sending, then pump until `host.lost` is set. For each case it checks the message shown, the resulting state, and that `IsClientRunning()` is false. Since `Connect` now returns before the connection exists, the test has to pump for the accept and for the state change. Separately, in the whole-session test, I add a check that `StatusText()` is empty for both the client and the server once play is under way, so the waiting screens no longer mention the joins. The screen tests also need updating, because joining now returns while the connection is still being made.